The benchmarks in this file take their session in inconsistent ways. Most pass an encoding to the call object, while the short COMPARE benchmark opens a fresh session on the program's host every time it runs. None of them checks that the module actually sees the intended host and a session of the right encoding. A benchmark could therefore quietly time the wrong encoding path, or build up sessions across runs. Each session-dependent benchmark here should confirm its session before timing anything, and should refuse to time when that session is wrong, the same way the other benchmark files now do.

Right now most benchmarks in this file build a DirectCall with an encoding argument, such as hx::Encoding::Latin1 for reversal, trimming, length and strip, and hx::Encoding::Utf8 for the multibyte reverse and length. That suggests DirectCall sets up or selects the session itself. BM_Compare16 does not use DirectCall. It goes through a local host() helper, which just returns qprbench::linkedHost(), and calls openSession directly. Every run of that benchmark opens another session. Nothing in the file ever asks whether the module, through the handle it keeps, is looking at the program's host or at a current session of the encoding the benchmark assumes.

This matters because the module keeps the handle of whichever host started it last. If anything makes another host, or a different session is current, the module's session-dependent slots quietly take another path and the numbers mean nothing. The shared header now spells out the rule. There is one host from linkedHost(), one session per encoding kept for the program's life through useSession, and a set-up check through sessionIs, wrapped as inSession. Sibling benchmark files already replace their openSession calls with `if (!qprbench::inSession(state, enc)) return;`, so this file should follow suit.

I could keep the encoding argument on DirectCall and make DirectCall do the check internally. I prefer the explicit guard at the top of each benchmark. It reads the same in every file. It also covers benchmarks that never build a DirectCall, like BM_Compare16 with its hand-built ArgBlockBuilder. And it needs the benchmark state, so that a failed check can stop the run visibly, whereas a call object only sees its arguments. The DirectCall constructor that takes an encoding probably goes away or becomes unused elsewhere, and that still needs a look. With every call site here switched to the one-argument form, the host() helper has no users and should go.

There are some edge cases. The guard returns before the timing loop, and Google Benchmark complains if a benchmark neither iterates nor reports a skip, so inSession probably marks the state skipped with an error message. I should confirm that rather than assume it. In BM_MbReverseUtf8 the input string is built before the guard. That costs a little set-up work when the check fails, but it does not affect timing. BM_Compare16's comment says its arguments carry a null session, yet the benchmark still depends on the process-wide current session, so it keeps the guard too. Benchmarks that only time peer loops take no guard.

Switching encodings between benchmarks is the important case. A Latin1 benchmark followed by a Utf8 one and then another Latin1 one must reuse the first Latin1 session and make it current again, not open a new one. useSession handles that with makeCurrent, and sessionIs checks that the module's currentSession matches the session's handle.

To test this, I would run the whole binary in its registration order and check that no benchmark is skipped, which shows each one finds its session after others have switched encodings. I would also start a second host or switch to a session of another encoding before a guarded benchmark, and check that it is reported as skipped rather than timed. It is also worth confirming that repeated runs of the Latin1 benchmarks leave a single Latin1 session in the map.